The settings sheet always shows the MQTT broker block unfolded, even when serial or another link is the one chosen. That crowds the sheet. When MQTT is not the chosen link, the block should open folded behind its toggle. When MQTT is the chosen link, it should open unfolded, and the QML needs a way to tell which case it is in.

The config view model already gives the sheet everything it needs for the MQTT fields: the URL, whether it is valid, its error, and so on. It does not expose which link the settings choose, so the QML cannot decide whether to fold the block. The config object probably already knows this through enable_mqtt(). The simplest fix is a read-only property, mqtt_chosen, built on cfg()->enable_mqtt(). It signals through the model's existing changed signal, like its neighbours. It must return false when cfg() is null, because the model can exist before a config is attached. I prefer deriving it from the stored setting over keeping a separate fold state in the model, because the sheet's initial fold should follow the saved choice.

The QML then uses this property to set the initial state of mqttToggleButton. The user can still unfold the block by hand. The tests should pin down three things. First, the URL field is hidden when the sheet opens while another link is chosen. Second, after clicking the toggle, the fields appear. Third, once MQTT is connected and saved as the chosen link, reopening the sheet shows the fields unfolded straight away.